The command line's own-system options (--own-name, --own-type, --own-meridian, --own-false-east, --own-false-north) can only be checked by building the whole main window and its own-system dialog, then typing into it. Commands that just need the resulting coordinate system carry that GUI state along. The options should produce the own system directly. Refusals and the dialog's warnings (such as "Значение больше 59") must stay exactly as they are today.

Today ApplyOwnSystemOptions takes a Form1 and a CliPlatform. It types values into MySistModel key by key through keyPress (the type it sets directly), then calls leaveField, and checks okEnabled to refuse a blank name. Warnings land in the platform. This ties the CLI header to ui/form1.h and cli_platform.h. The sheets and convert commands have to run Form_Load to get an own system, and pick systems from Combo1. The field rules themselves (which keys a field takes, normalising on leave, reading the fields) now belong in conversion/own_system.h. So I can call them directly and not drive the dialog.

The new entry point, ReadOwnSystemOptions, takes the options, a decimal separator and a warnings vector. It returns the OwnSystem plus a refusal text. With no options it returns the initial system. TypeInto works on OwnSystemTexts using FieldTakesKey and NormaliseField, and pushes any warning text. The name limit message comes from kOwnNameMaxCharacters instead of a literal 10. Blankness is checked with IsBlankLine on the name, and the type maps to SystemKind. The callers in the sheets and convert commands have to switch over to this, probably through their shared settings handling. Tests should pin down the same refusals for an over-long name, a blank name and a bad meridian shape. They should also check that the 59 warning still appears, and that both '.' and ',' map to the chosen separator.